Two problems with the archive reader. First, looking a name up inside a folder walks every entry and compares names one at a time. A folder with thousands of files therefore makes every open or directory change slow. Lookups should cost about the same however big the folder is, and they must still find exactly the entry the walk finds, including for case differences and Shift-JIS names. Second, a damaged archive or a damaged entry inside one fails silently, looking just like a missing file or a memory shortage. Callers need to tell damage apart so it can be logged.

Today FindInCurrentDir reads the current directory record, then calls ReadArchiveEntryAt for each index and compares packed names through NameMatches. The cost grows with the folder size on every path component. OpenArchiveFile and OpenArchiveStream return -1 for every failure, so the caller cannot tell "not there" or "out of memory" apart from "the bytes don't hold together". ENTRYSTREAM's failed flag is a plain boolean, so a late asynchronous decode failure also loses why it failed.

For lookups, I plan to give ARCHIVEREC a pointer to a hashed name index built once at open, declared here only as an opaque struct. When it is null, the folders are walked as before. I'm choosing this over sorting entries or caching per folder because the packed ARCHIVENAMEKEY already carries words and a sum, which hash cheaply. A null index keeps the walk as the fallback, both for archives whose index cannot be built and for tests that set the index aside to compare the two paths. FindInCurrentDir should ask the index first and fall through to the walk only when the folder is not indexed. The index must confirm candidates with the same full comparison the walk uses. That way duplicate names (the walk returns the first), a file and a folder sharing one name, and Shift-JIS trail bytes like 0x5C all behave identically. To make "few comparisons" testable, I'll add a namesCompared counter on the record, bumped by the exported name comparison.

For damage, I plan to add the TellingDamage variants of the file open and stream open. They leave the existing signatures alone and report through an out parameter. Damage means the file exists but its head or tables are bad, or an entry's data lies outside the archive, fails to decode, or reads short. A missing file or a memory shortage is explicitly not damage, so the open path has to tell allocation failures apart from format failures. The stream's failed field becomes 1 for a damaged block and 2 for a memory shortage, so the late-decode path can log only real damage. The archive file layer will need to call the new variants, log each damaged archive once, and log a late failure once per slot.

Tests should build a folder of ten thousand files plus the tricky names. Each path should then be looked up both through the index and with it nulled, and the two must give the same result code, entry bytes, directory-change result and resulting currentDir. The test should also check that namesCompared stays small. Separately, damaged archives and entries should set the damaged flag, while missing ones should not.